When `Ring0::Open` fails and is then called again, the status log probably gets a second line saying where CPUID came from, so the log repeats itself. The log should say this exactly once however many times opening is tried, so that it stays a clear account of what happened.

Today the native test only checks that the status log from `Ring0::GetStatusLog` starts with "CPUID: ". Nothing checks what happens to the log when `Ring0::Open` runs a second time. The likely cause is that the open path writes the CPUID line every time it runs. A failed open, for example when the MSRs are not usable, leaves the library ready for another try. So a retry probably puts a second "CPUID: " line into the log. The fix I want is for that line to be written once for the session, or for the log to be cleared before the open runs again. Which of the two fits best depends on what else the open writes, and that still needs a look.

The test should call `Ring0::Open()` a second time after the first, once the checks on CPUID, NT and the driver record have run. That covers both the case where the open succeeds and the case where it fails and is tried again. It then checks two things: the log still starts with "CPUID: ", and "CPUID: " does not appear again anywhere from position 1 on. I hold the log in a `const std::string&` so both checks read the same text, and each check prints the log when it fails. The checks on the MSR-dependent status that follow stay as they are. Calling `Open` twice must not change that status either.